Scan totals are kept as floating-point numbers, so a huge re-imported export shows a rounded total instead of the exact byte count. An import whose file sizes add up past 9223372036854775807 bytes should also fail with a clear error, not overflow.

Today TFolderList keeps TotalNominal, TotalAllocated and TotalSlack as doubles, and TFolderData keeps Nominal and Allocated as doubles. The old comment claims whole byte counts are exact as doubles, but that only holds up to 2^53, so the totals of a huge export are rounded. The import already rejects a single size above 9223372036854775807. It does not check the running sum, though, so many in-range entries can still push a total past what an exact integer can hold. I am moving the tree to an exact ByteCount type and adding the totals through AddBytes.

To keep those sums in range, ImportFolderSource keeps its own running total. For each non-folder entry it adds the larger of Size and OnDiskSize, since both the nominal and the allocated totals must fit. If the total would pass kMaxSize, it throws a JsonError at the current offset. Checking here, and not deep inside the tree, means the error can name a byte position. The test re-reads the huge stream, which needs clear() and seekg(0) first, and checks that std::to_string(imported.TotalNominal) comes out as exactly 9223372036854775806. A double would not print that. A second test uses two files whose sizes add up past the limit and expects the "sizes add up to more than" message.